With a release key configured, the updater reads and splits the whole remote manifest into entries before it checks the release signature. Untrusted text is therefore processed as if it were already vouched for. The manifest download also has no time bound, so a server that sends its body very slowly can hold the updater indefinitely. A signed release that declares no SHA-256 tokens is accepted, even though none of its downloads can then be verified. I want no entries built before the signature checks out, a total time limit on the manifest and signature downloads, and such releases refused.

Today `run` sets `digest_body` on the `http_fetch_remote_manifest_data` fetcher when a `release_key` exists and calls `fetch`, which returns the entry count. Only afterwards does `accept_release` fetch the signature, build an `ovu_release_evidence`, call `check_release` and record the serial. The fetcher therefore inflates and parses every line into entries before anything has vouched for those bytes. The comment says the entries are refused before use, but they have still been built from unchecked input. Nothing bounds the fetch in time either.

The cause is the order of operations. Digesting and parsing happen in one pass over the body, so the signature can only be checked after parsing. To check first, the raw body has to be held until the signature verifies, and parsed only then. I'll split the work into two paths. `fetch_release` handles the unsigned case: it calls `fetcher.fetch` and, on failure, reports through a new `say_fetch_failed`, which keeps the existing "Error fetching update file ..." text. `fetch_signed_release` handles the keyed case: fetch and hold the body, fetch the signature, verify, and build entries only on success. A long held body moves to a file named after the temporary file plus `OVU_HELD_MANIFEST_SUFFIX`, so memory stays bounded. Because `fetch` no longer always returns the count, `run` reads `fetcher.entry_count()` afterwards and reads declarations through `fetcher.declarations()`. The branch in `run` simply picks the path and returns `OVU_UPDATE_FETCH_FAILED` when the path returns 0.

I could keep `check_release` whole and just call it earlier. But the serial, expiry and token checks need the parsed declarations, which don't exist until after parsing. So I'll split it. `check_release_signature` needs only the digest and the signature. `check_release_declarations` runs after parsing and gains the new `OVU_RELEASE_NO_SHA256` refusal. I'll place that refusal after the serial-presence check and before the rollback check, and give it its own line in `describe_release_refusal`. The refusal message will go through one helper, `refuse_release`, so both verdict points report the same way. Release-check and signature headers move to the header, since the new declarations there use their types, and this file drops its direct includes of them.

For time bounds, the updater gets `manifest_deadline_ms`, passed to the fetcher as `deadline_ms`, and `signature_deadline_ms`. `fetch_release_signature` will take an `ovu_signature_request` carrying host, path, port and deadline, and it sets `total_timeout_ms` on its downloader. The explicit port lets tests aim it at a local server. File downloads keep no such bound.

Edge cases to watch: a fetch failure must return 0 without touching entries. A signature that is missing, malformed or wrong must stop the update before any parsing. The serial must be saved only after the declarations pass, and only when it is greater than the one already stored, as today. Failing to save it should still be only a verbose warning. The held file has to be removed in every exit path. The fetcher still frees its entries when it is destroyed.

Tests should pin down several things. A wrong signature yields `OVU_UPDATE_FETCH_FAILED` with zero entries ever constructed. A signed manifest without SHA-256 tokens is refused with the new message. A server that trickles the manifest or the signature past its deadline fails the update. The unsigned path behaves exactly as before. The fuzz target moves to the parser and checks that names are never kept twice and that entries stay within their count and memory bounds.